Starting a child process with a value that holds a NUL character (in the program path, an argument, an environment variable's name or value, or the working folder) quietly runs the child with that value cut short at the NUL, so "dev\0ice" arrives as "dev". Such a command should be refused before anything starts. The error should name which value is at fault, without echoing an argument's content, which may be a secret.

Today spawn_with builds the child's environment and hands everything to exec as C strings. A std::string or path can carry an embedded NUL, but the C side stops at the first one, so the child runs with a different value than the caller gave and nothing reports it. I want a check that runs at the top of spawn_with, before the environment is assembled and before any fork. spawn, output and status all seem to go through spawn_with, so one check should cover all three, and both settings of end_with_parent. Rejecting the value is the right call. Silently truncating it is the bug, and escaping it would change what the child receives.

Each message should say what is wrong and that nothing was started. An argument is named by its 1-based position, never by its content. An environment variable is named by its key, with any NUL in the key written as "\0" so the text stays printable. The program path is also shown that way once it is known to be clean. The header's comment on start failures needs to mention this refusal, and a declaration goes next to spawn_with. The test should cover each of the five places in every spawn path and both end_with_parent settings, and check the refusal text each time. It should then confirm that the same command without the NUL does run.